Restoring recorded links is its own path with its own summary, separate from the planned placement flow. It misses a recorded link that now leads elsewhere, and copies have no sync. Restore should rebuild such links, leave whatever stands in the way alone, and report done, skipped and failed counts the same way plans do. An app's folder should also get a plannable sync, and a way to switch between placement kinds.

Today LinkActions::restoreLinks calls restoreRecordedLinks on the linker and passes back a LinkRestoreSummary with restored and failed counts. That runs beside the planning machinery rather than through it. Its own test shows a dangling link left pointing at its old destination and counted as a failure. Since the linker can already plan restores and carry plans out, I want restoreLinks to go through planRestoreAll. It carries out each plan with skipConflicts set, adds up done, skipped and failures into one PlanOutcome, and then announces every target folder as before. With that, LinkRestoreSummary, PlannedLink and LinkRestorePlan can go from the linker header. Callers of restoreLinks probably need a look, since the return type changes.

I also expose planSync and planSwitch(app, PlacementKind) on LinkActions as thin forwards to the linker, next to planLinkAll and planUnlinkAll. They return an optional plan that is empty when the folder cannot be reached. The restore test should pin down four things. A dangling link is remade to point into the hub. The user's own file in the way counts as skipped and keeps its contents. There are no failures. The hub tree and the record count stay unchanged.